The VST3 wrapper works out a parameter's host-visible normalised value itself: from the plug-in's state where the parameter shows it, else from the parameter. Other code, such as the editor or the plug-in's own notifications to the host, needs the same value. It should have one shared definition, so that every caller agrees with what getParamNormalized reports.

Today getParamNormalized handles bypass and MIDI CC IDs first. For any other ID it checks the bound against NParams() and fetches the IParam, returning 0 if it is missing. It then asks GetParamValueFromState, and on success returns the constrained value normalised. Otherwise it falls back to GetNormalized(). That logic lives only in the VST3 wrapper. Meanwhile Krellbinder is starting to report momentary buttons as held and to tell the host of each changed group parameter, so other places will need this exact read.

I'll move the logic into IEditorDelegate as ReadParamNormalized, usable from any thread and returning 0 for an index that is no parameter. getParamNormalized then keeps its own ParamID bound check and delegates to it. The VST3 check stays because the delegate takes an int, and it also guards the cast. Behaviour should be unchanged, including for a missing param and the fallback path. Existing editor tests of group clicks and the new once-per-changed-parameter test probably exercise it. Any other wrappers that read parameters for the host may need a look to use the same helper.